Archive members need to be read into memory under a size limit, and that reading should behave just like reading standard input. Today the bounded reading (growing the buffer, telling "exactly the limit" from "more than the limit", freeing memory when too large) lives only inside the code that reads standard input. I want that behaviour shared, while standard input keeps exactly the messages and reason codes it reports now.

Right now InputImage::Read holds the whole loop itself. It grows a realloc'd buffer from a first block of 64 KiB, doubling each time but never past limit + 1, so that one byte beyond the limit tells a larger input from one of exactly the limit. It stops with no reason when a read returns zero bytes. A read error becomes ReadFailed with "cannot read standard input: ". Going over the limit frees the buffer, zeroes size_ and capacity_, and returns InputTooLarge. None of this belongs to standard input except the two sentences. Members taken from archives probably need the same bounded hold, ending in MemberTooLarge, with their own wording.

So I'll move the buffer and the loop into a holder that InputImage keeps as bytes_. Its Read(input, limit) reports one of three outcomes: whole, failed (carrying the error), or too large. Each caller then writes its own sentence. I prefer this to having the holder return a LoadReason, because the reason code and the wording differ between standard input and an archive member. In InputImage::Read I switch over the outcome and build the InputTooLarge reason after the switch, so the function ends in a return. Bytes() and the header both need to follow the new member. The holder has to keep freeing memory on the too-large path.

Tests should pin the boundary: input of exactly the limit is whole, and limit + 1 is too large. A read error that comes after some bytes have already arrived must report failure. The command line's existing InputTooLarge test should keep its message unchanged.